Some lines in the udisks test source run past the column limit the project's formatter enforces. These are the screenshot save call in Shot and the QSKIP guard in initTestCase. They should be wrapped the way the formatter would do it, so the file passes the format check like the other sources. Behaviour stays exactly the same.

Shot builds the screenshot path in a single long expression from CR_UI_SCREENSHOTS, the name and ".png", then saves the grab there. initTestCase puts the empty-device check and its QSKIP message on one line. Both lines go past the limit. Other test and UI sources are getting the same treatment in this pass: long expressions are wrapped, includes are sorted, and one-line switch cases are broken out. It makes sense to bring this file in line too. That way a formatter check over the tree reports nothing here.

I'm wrapping by hand, not reflowing the whole file by any other rule. The save call breaks after the last '+' and continues aligned under the argument. The QSKIP moves onto its own indented line under the if, with no braces added. The skip message text stays the same, and so do the path concatenation order and the skip condition. No test logic needs checking. What matters is that the suite still builds and that the format check passes for this file.